When the dialog window loses activation, for example to the open-file dialog or to another program, and then becomes active again, keyboard focus does not return to the control that had it. The user has to click back into the control before typing or using the keyboard. Focus should be restored to that control automatically.

Today FormMessage handles mouse clicks and WM_CLOSE, but nothing handles WM_ACTIVATE, so it falls through to whatever default processing the form gets. For a plain top-level window that does not remember which child held focus. After a modal open-file dialog or an Alt+Tab round trip, focus probably ends up on the form itself or nowhere useful. I will track it myself: on WA_INACTIVE I record GetFocus() in a new focused_ member, but only if it is a child of the form. On activation, I put focus back there.

Edge cases: the saved child may have been destroyed or re-parented while the window was inactive, so I check IsWindow and IsChild before calling SetFocus. If either check fails I fall back to focusing the form. I skip restoring when HIWORD(wp) is set, because that means the window is minimized, and focusing a minimized window is wrong. When I do restore, I return 0 so default processing does not override my choice. A test should tab to a control, show the file dialog, close it, and check that the same control has focus. It should also cover the case where that control was destroyed in between.